The Products screen keeps the search in force (the filter condition, sort order and whether a detailed search is active) and the order being taken in global shared state. Because of this, screens and tests cannot be given their own search or order, and one test's leftovers leak into the next. Products should work on a search and an order that its creator hands it. When none is given, it should keep its own, so it still works standalone.

Right now Products reads and writes shared().SearchWhere, shared().SortOrder and shared().DetailSearchActive. It does this in Form_Load, reopenAfterImport and ReBuildDB, and the detailed search form writes the same fields globally. The inventory, orders and supplier screens need the same search and order. Today they only agree because everything sits in one global, so nothing shows who owns that state. I want ProductsOptions to carry optional OrderSession and SearchInForce pointers, which the shell can share with the other screens. When a pointer is null, the constructor creates a unique_ptr owned by the screen and points m_order or m_search at it, so code after construction never has to check for null. I'm choosing non-owning pointers plus an owned fallback over required references because many callers and tests build Products with default options. The constructor sets both before anything else runs, so Form_Load's step that clears DetailSearchActive can go through m_search.

The other screens change along with it. FrmInventory and FrmOrders take the order, FrmSupplier and DetailedSearch take the search, and DetailedSearch's working fields (field, operator, value texts, chain) become members. The tests need to own an OrderSession and a SearchInForce and pass them in. ThumbChecked stays in shared() for now. Tests should pin down two things: a Products screen built with a given search really clears that object's DetailSearchActive on load and rebuild and its SearchWhere on rebuild and reopen, and one built without a search still works.